When the credential store fails to keep the sign-in, the problem is held only until the next sign-in shows it, and the app never tries to save again. The store coming back does not help, and a failed removal on sign-out is silently ignored. Reminder notifications that fail are retried, and reported again, with every later reply that still carries them. I want a lasting sign-in problem that clears once the store takes the session again. A reminder should be announced at most once. Both matter because users now either lose their sign-in without warning or get the same failure over and over.

Today Timer carries an unkept_sign_in slot. The persist hook fills it when save_session fails, and publish_unkept_sign_in takes it once, so the warning shows a single time and nothing ever saves again. delete_session drops the remove() result. I want one object to own the store's copy of the sign-in. It writes through a writer that now returns whether it worked, retries when the store comes back (the credential store's watch_return), and tells the App whether the sign-in is currently unkept. That object is built before the App, so the Timer can only hold a pointer to it. I forward-declare it here, add a nullable pointer in TimerInit, and keep a const pointer on Timer, null in tests that keep nothing. The unkept_sign_in slot goes away. The keeper's listener publishes the state, and apply_timer_reply can set the snapshot's problem from a standing problem instead of clearing it.

The reminders_announcing set existed so that two overlapping replies would not announce the same reminder twice while ids were recorded only after a successful show. I am moving the claim into the settings lock: new ids are recorded and saved before any notification is shown. The set, and with it the unordered_set include, is then unnecessary. The cost is deliberate: a failed notification is reported once and not retried. hand_off_cancel also goes, and the generation comment no longer mentions hand-offs. I should check that no caller still relies on either.

Tests should cover these cases. A failed save surfaces the problem and a later store return clears it. A failed removal is reported. stored_secret waits for the keeper to settle so it sees finished writes. Overlapping replies announce a reminder exactly once, and a failed notification is not shown again.